In the outpatient medicine entry window, the "Posted" button is greyed out because the posted-medicines list did not exist. That list now exists. The button should open it for the patient whose hospital number is showing, so staff can check what has already been posted for the visit without leaving entry. A walk-in shows "NEW" and should simply get an empty list.

Right now the frmEntryOP constructor disables ui->cmdPosted. The comment there says the posted-medicines window is not offered yet. Now that an outpatient posted list can be opened through door::ShowListPostedOP, the disable is out of date. I'll drop it and connect the button's clicked signal to a lambda, alongside the other button connections in the constructor. The lambda passes ui->txtHospNum->text().trimmed() and `this` as parent. I read the number from the text box at click time, not from a cached patient record. That way the list always matches what the user sees, and the walk-in case needs no special handling. A walk-in shows "NEW", which is passed through as is, and the list should come back empty for it. I'm trimming because the field may carry padding, and an untrimmed key probably wouldn't match.

The test should cover the walk-in path. Stub the "frmListPostedOP" modal to reject, click cmdPosted, and check that the modal was shown once. It should also check that frmListPosted::state(Kind::OutPatient).IDNum is "NEW". The test file needs the frmListPosted and QPushButton includes. The source file probably needs the header that declares door::ShowListPostedOP; I still need to check whether it's already pulled in.